When a list fills thousands of cells in the grid with drawing turned off, the model still sends a change notice for every cell, colour and alignment, so large fills are slow. Stopping drawing should silence these notices, and turning drawing back on should refresh the grid once. The current cell, the selection and the scroll position must stay as they were, and no cell-changed signal should fire.

Today fijarRedibujado only toggles setUpdatesEnabled on the viewport. That stops painting, but every fijarTexto or colour write still makes ModeloRejilla emit dataChanged, and alignment changes probably emit headerDataChanged. The view handles each of those signals even while nothing is drawn. I'll move fijarRedibujado out of line. When drawing stops, it pauses the model's notices. When drawing restarts, it resumes them, and if anything is pending the model sends one reset. A reset is cheaper than thousands of notices, but it clears the current index and the selection and may move the scroll. So before resuming I save the current cell, the selected rows and the top row, then put them back afterwards. Putting back the current cell would normally emit celdaCambiada, so a restaurando_ flag probably has to suppress that emit. If nothing changed, no reset is sent and nothing needs restoring.

The test should fill 2001 rows by 3 columns with drawing stopped. It should then expect zero dataChanged and zero headerDataChanged signals, exactly one modelReset, and no celdaCambiada. The current row, the selected row and filaSuperior must be unchanged. After drawing is back on, a single write should again give one dataChanged. Stopping and restarting with no changes in between should send no further reset.